The torch code reaches the LED through process-wide state. It finds the LED tree from a global root, keeps one shared logind connection, and writes its trace line and console messages through global functions. The view controller's LED toggle therefore cannot be pointed at a different LED tree, bus session or trace. That makes it hard to test and to run more than one setup side by side. The toggle should use the LED access and trace that its environment supplies.

Today `defaultVideoDevice()` calls `CaptureDevice::defaultDeviceWithMediaType(MediaType::Video)`. That call looks the LED up under `ledRoot()`. Locking the device falls back to `sharedLogindSession`, the "cannot switch" line is deduplicated by a file-static atomic, and `unlockForConfiguration` writes the `led` line through a free `trace` function. The `CaptureSession` in `iPhone4LedToggle` is default-constructed as well. Everything the toggle touches is therefore global, so two environments would see the same LED and the same "already told" flag.

I am making the access explicit. The device factory will take an LED access object that owns the root, the logind connection and the once-only complaint, and reaches the trace it was built with. The device will keep a pointer to it, so that it can still be moved and assigned. The controller already carries `m_environment.context`, which the view code uses for its animator and images. So `defaultVideoDevice` will take `platform::LedAccess&` and be passed `m_environment.context.leds`, and the session will be built with `m_environment.context.trace`.

All three device lookups in the toggle need the new argument: off, on after init, and first init. The toggle logic itself stays as it is, including the session left begun when the LED lacks torch or flash. The context must outlive every device that points into it. Tests need to build their own `Clock`, `Trace` and `LedAccess`. A child process that may be killed should use the environment-named tree rather than a folder of its own, so that nothing is left behind. A test should check that a device from a given access lights that access's tree and records the `led` line in that access's trace.